Two test suites each carry their own way of starting a child copy of the test binary that acts as a workstation: log in, save contacts through the window, and print what was confirmed. The reliability suite also has its own code to run a copied program as an ordinary user, hand folders over when running as root, and define its own main. The two copies differ in arguments and output format, so they are drifting apart. I want the reliability tests to use one shared workstation child and launcher from the test support, with the same behaviour and assertions as now.

Today the reliability test file does everything itself. `copyProgram` copies an executable beside the test folder. `start` launches it offscreen from "/", and under root it loosens the folder's permissions and wraps the call in `setpriv` with uid and gid 65534. `giveToOrdinaryUser` chowns data/ and the database file. `prepareForChildren` adds user "ann", resets the session and copies the test binary. `burst` starts that copy with `--save-burst folder ann count prefix`, and `saveBurst` is the child side. It logs in, and for each name it adds a contact, types the first name and saves. It prints "saved <name>" only when the message responder heard "Record Saved". A hand-written `main` sends six-argument `--save-burst` runs to that child and everything else to QTest.

The server test file has a second child, `workstation`, with its own modes (contacts, users, burst). It has its own restart-and-login loop, it retries Save while the server is away, and it prints "saved <i>". Keeping two children and two launchers in step is the actual problem. The fix is to make the shared support own this, not to patch one copy. `VANTREL_TEST_MAIN` will send `argc == 6` runs with `--workstation` to `testsupport::workstation`. So this file can drop its own `main` and use the macro like the other suites.

The call sites become simpler. The unreadable-database test starts the real `VANTREL_EXECUTABLE` through a folder-aware launcher instead of copying it and calling `start`. I keep loosening images/ and stripping the database permissions here, because those are what the test is about. The explicit chown of data/ goes away, so the shared launcher probably arranges that the program runs as the folder's owner. I want the comment to say so, and I still need to check the helper really does it when the test runs as root. The read-only-database test and the two burst tests call a shared `startWorkstation(program, "save", count, prefix)`. Where they used `prepareForChildren` they now add "ann" and reset `program.session` inline. The kill test reads the confirmed names through a shared `savedBy(*run)` instead of parsing "saved " lines by hand.

The edge cases live in the new "save" mode, so I need to confirm that it matches the old `saveBurst` semantics. With a read-only database the child must report the failure and go on, exit with 0, and print nothing to stdout. If "save" inherited the server child's retry-until-"Record Already Exist" loop, it would spin and then exit 3, and that test would break. The names must still be prefix plus index, such as "A0" or "K3_7", because the assertions look rows up by `firstName`. A name must be printed only after "Record Saved", and flushed at once, because the kill test kills the process at a random moment between 5 and 300 ms and trusts every printed line.

The now-unused includes can go: MessageBox, Program, cstdio and unistd. The report test's local `make` helper is also moving into a shared header, and that is consistent with pulling duplicated test code together. The server suite needs its workstation moved out as well, but that is outside this file.

The tests themselves should keep pinning down the same things. Two parallel children of 40 saves each both exit with 0 and every contact is kept. In each of 12 killed rounds, every reported name sits in the book exactly once. The unreadable and read-only cases leave the file bytes untouched and exit as before. If these pass both as root and as an ordinary user, the shared launcher handles permissions correctly.